Every caller that sizes the character-effect or screen-effect run lists has to pass the matching effect-list size from the database by hand. That repeats the same call at each site and makes it easy to pass the wrong list's size. I want one call per effect kind that sizes both run lists from the correct list automatically.

Today the header only forward-declares cDatabase and offers the generic ResizeEffectWork template. It takes the forward and reversed vectors plus a count, resizes both, and sets up each entry with its index and a direction flag of 0 or 1. Callers such as the test write Database.vCharaEffect.size() themselves. Nothing stops a character-effect site from passing vScrEffect's size instead. I'll add two thin templates, one for character effects and one for screen effects, each forwarding to ResizeEffectWork with the right list's size. The generic template stays for any other count.

These need the global Database's members, so a forward declaration is not enough. The header has to include "database/database.h", which probably pulls more into files that include it. That is worth a look for include cycles. The existing test should switch to the character-effect wrapper. It should still expect both vectors to end at size 2 and fwd[1].id to be 1, which shows the size comes from the character-effect list whatever the starting sizes were.